The test of a user's files named like temporaries runs a second pass on a file system that refuses unnamed files, so the copy has to be made under a name. It uses its own one-off subclass to refuse O_TMPFILE opens, and nothing checks that any open was actually refused. That pass could quietly turn into a repeat of the first one. The refusal should be set up with the project's shared fault-injection test file system, and the test should confirm that the named-copy path really ran.

Right now the test defines `NoUnnamedFiles`, a subclass of `platform::FileSystem` whose `openat` sets errno to EOPNOTSUPP and returns -1 whenever `(flags & O_TMPFILE) == O_TMPFILE`. Nothing counts those refusals. If the code under test stopped asking for an unnamed file, the "named copies" trace would pass exactly like the "unnamed copies" one. `test::FaultyFileSystem` already injects faults by syscall and counts them through `failures()`, so I want to express the refusal with it. The snag is that its `openat` passes 0 as the flags to `Fails`, which means a predicate has no way to tell an O_TMPFILE open apart from any other.

First I change `FaultyFileSystem::openat` to forward `static_cast<unsigned>(flags)`, and I update the comment on `SysCall::flags` so it says the field carries openat's flags as well as renameat2's. The write-ish test still uses O_CREAT, O_WRONLY or O_RDWR, as before. The predicate checks `(call.flags & O_TMPFILE) == O_TMPFILE` and does not just test a single bit, because O_TMPFILE includes O_DIRECTORY. The rule has an empty path, EOPNOTSUPP and -1. Other fault rules elsewhere that match on openat probably never read `flags`, but that still needs a look. At the end, `EXPECT_GT(noUnnamed.failures(test::Sys::openat), 0)` pins down that the second pass really went through the named-copy fallback.